The audio output's idle behaviour cannot be tested in reasonable time. The device pauses after 250 ms with nothing to play and closes after 3 seconds of silence, and both limits are fixed. A test that checks pausing, closing and reopening on demand has to sleep for seconds, and the keeper only looks at the device every tenth of a second. Tests need a way to shorten these limits through the public Sound interface. The defaults must stay as they are for normal use.

Today the keeper thread in Keep wakes every 100 ms. It reads how long the mix has been idle, pauses the device once idleNs reaches kPauseAfterNs, and closes it once idleNs reaches kCloseAfterNs while the device is paused and no stream converter is open. Both limits are constexpr, so a test of DeviceStatus moving from Playing to Paused to Closed takes more than three seconds per case. I will turn the two limits into std::atomic<qint64> with the same defaults. A test sets them from its own thread without taking the lock the keeper holds while it reads them, so they have to be atomic. I will expose them through a static Sound::SetIdleLimits(pauseMs, closeMs).

Shortening the limits alone is not enough, because the fixed 100 ms keeper tick would make a 20 ms pause limit react late. I will derive the wait from the pause limit: half of pauseAfterNs, clamped between 10 ms and 100 ms. With the default 250 ms limit the tick stays at 100 ms, so normal behaviour does not change, and a very small limit cannot turn the keeper into a busy loop. The new value is only seen at the next wake, which is fine for tests that set the limits before they play anything.

For inputs, a negative pause becomes 0. The close limit is raised to at least the pause limit, so a device is never meant to close before it pauses. Multiplying in qint64 avoids int overflow. A test should shorten the limits and then check three things: DeviceStatus reaches Paused soon after the sound stops, reaches Closed later, and playing again opens the device. The test should restore the defaults afterwards.